The command line's set command can change the fourteen fixed document properties, the file times and the attributes. It cannot touch user-defined (custom) properties, although the batch page and the CSV import now handle them. A user who scripts batch edits has to fall back to the GUI to add or change a custom property, or to drop one. I want the set command to set a named custom property to a value of a chosen type (text, number, date or bool), adding it where a file lacks it. I also want it to remove a named custom property where a file has it.

Today runSet walks its arguments and fills a batch settings value from --set, the time flags and the attribute options. Then it refuses with a usage error when engine::HasBatchWork finds nothing to do. There is no argument that reaches custom properties, yet the batch change now has a custom list, s.edits.custom. ToCustomEdit turns the typed form (name, type, value, remove) into a CustomEdit. It fails with ErrorCode::ConversionFailed, naming the property, when the value does not fit its type. So the command line only needs to produce those typed edits and append them.

I'll add three options. "--custom NAME=VALUE" can be repeated. It splits at the first '=', so a value may itself contain '='. An argument with no '=', or a missing argument, is a usage error. Rather than put the type inside each argument, I'll add "--custom-type TYPE", which sets the type for the --custom values that follow it. This keeps the common text case short. The type starts as Text for each run, and an unknown key is rejected with a message listing text, number, date or bool. CustomTypeFromKey already parses those keys for the saved defaults, so the command line accepts the same spellings. "--remove-custom NAME" builds a removing edit with type Text and an empty value. Every edit goes through engine::ToCustomEdit, and its error message becomes the usage message, so a bad number or date fails before any file is touched. Names compare without regard to case, and the help text says so. The help also covers the repeatable forms and the bool spellings true/false, yes/no.

The "nothing to change" message has to mention --custom and --remove-custom. That assumes HasBatchWork counts a non-empty custom list as work. That needs a check in the engine; otherwise a run with only --custom would still be refused. The include of localtext/customtext.h brings in CustomType and CustomTypeFromKey.

Tests should cover these points. "--custom a=b=c" gives name "a" and value "b=c". --custom-type applies only to later --custom flags, not earlier ones. A bad type key, a missing '=', and "--custom-type number --custom n=abc" each exit with kExitUsage. --remove-custom without a name is a usage error. A run with only --custom or only --remove-custom passes the nothing-to-change check and adds or drops the property in a file.